On Linux the program decides between its window and the console only by checking whether DISPLAY or WAYLAND_DISPLAY is set. If either variable is set but the display cannot really be opened, for example a stale variable in a cron job or an ssh session, the start fails instead of running the command on the console. A scheduled job also has no way to ask for console mode explicitly.

Users want `--console`, `-h`/`--help` and `--version` before the command word. Console output, including fatal error messages, should be written in the terminal's character set, so that Russian text does not turn into mojibake.

Today main builds a StartupPlan straight from argv. When built with the GUI, it calls gui::RunWindowed whenever the local HasDisplay() returns true. That check is true on Windows and otherwise only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. An environment variable says nothing about whether a connection will succeed, so a stale value sends us down the windowed path. I want to replace it with a real probe, gui::DisplayCanBeOpened(argc, argv), kept in the GUI layer, where Qt's platform handling belongs. When the probe fails we fall through to RunConsole as a non-GUI build does. HasDisplay() and the <cstdlib> include then go away.

Options come before the command word and are parsed by app::ParseProgramOptions, which only takes words starting with "--" plus "-h", and stops at a lone "--". That keeps "/?" and "-?" as the existing one-argument usage request, and leaves Qt's single-dash options such as "-style" for Qt. Only options.arguments goes on to EvaluateCommandLine. The first of help, version or an unknown option decides the start, so app::AnswerOption can answer it and return its exit code before the ODBC session is created. An explicit options.console skips the display probe entirely, which is the point for scheduled jobs.

Encoding needs to happen in one place. I'll build a single app::Console up front with the streams, StderrIsTerminal() and ConsoleEncoding::ForLocale(), and pass it both to RunConsole and to AnswerOption. Because it exists before the try block, the std::exception handler can also route e.what() through console.encoding. The version string comes from VESTIBO_VERSION, which falls back to "unknown" when the build doesn't define it. RunConsole's signature changes to take the Console, and ConsoleReporter probably follows suit.

Tests should pin down several things. The option parser needs cases for options mixed with arguments, "--" handling, the first-info-wins rule, and the untouched "-?" and "-style". CharsetOfLocale needs cases including C, POSIX and empty locales. The encoder needs to keep text in UTF-8, write KOI8-R bytes, and transliterate to ASCII, with "?" for anything that has no Latin form. The display probe itself is hard to unit-test and probably needs a manual check with a bogus DISPLAY.